Opening a settings or network file currently reads the whole thing into memory before any parsing begins. Pointing the program at a FIFO with no writer hangs it, a device can feed it bytes without end, and a huge file or one endless first line is read in full before it is rejected as "not a network file". Loading should refuse anything but a regular file without waiting, and should only read as far as the parse actually goes. Saving has related gaps. It can put a regular file where a FIFO or device was. It replaces files the user may not write. It drops the old owner. If a symbolic link cannot be resolved, it quietly replaces the link itself. Saving should refuse or preserve in each of these cases.

Today `LoadFile` opens with `fopen`, reserves memory only when `fstat` says the file is regular, and loops on `fread` until a short read. It never checks the file type, so a folder, FIFO or device is read like any other file. Opening a FIFO blocks until a writer appears, and a device that never ends never stops filling `Data`. Every parse routine then treats `Data.size()` as the end of the file. The network loader calls `TryReadLine` for the tag, so a garbage file with no line ends is read twice through before it is refused.

I want the reader to pull the file in blocks as the parse reaches it. Views returned by `ReadLineView`, `ReadTextView` and `NextToken` must stay valid, so the buffer must never move. I take the size from `fstat` at open time as `Expected` and reserve exactly that much up front. Each `More` then resizes within that capacity and reads one block of 1 << 20 bytes, or less at the tail, straight into place. Untouched reserved pages cost nothing. I considered mmap, but a file that shrinks under a mapping faults instead of giving a clean short read, and it would not fit the existing `std::string` interface. `Eof`, `Eoln` and `Bytes` are const yet may now read, so `Data`, `Fd` and `Expected` become mutable. The reader owns a descriptor, so it needs a destructor, and copying is deleted.

The open uses `O_NONBLOCK` so a FIFO is refused instead of waited on. I check `S_ISREG` and then clear the flag again. A zero-size file closes at once. Every scan loop that stopped at `Data.size()` must now ask `More()` before concluding it hit the end: whitespace skipping, token bodies, the line scan, `ReadChar` and `ReadTextView`. `SkipLineEnd` has a subtle case: a CR may be the last byte of a block with its LF in the next block, so it fetches after the CR too. A short read means the file shrank, and what is there becomes the file. A file that grew is read only up to `Expected`. A read error other than EINTR cuts `Expected`, closes the descriptor and throws `TFileReadError`. That type still needs a look for where it is caught.

For the tag I add `TryReadShortLine(n, line)`, which only ever looks n + 1 bytes ahead. The network loader calls it with 30, so a first line that runs on is refused after that many bytes. `Remaining()` gives callers the unparsed size without forcing a read. `Bytes()` now drains the rest first.

On the writing side, `BeginFile` currently falls back to the link path when `weakly_canonical` fails, and then rename replaces the link. That should be an error. The `stat` becomes `lstat` on the resolved target, and anything but a regular file is refused. A folder keeps its own message. A FIFO or device should be written by a plain write, not renamed over. I also refuse when `access(W_OK)` fails, since rename would otherwise sidestep the file's permissions. I `fchown` the temporary file to the old owner before the existing `fchmod`, ignoring failure.

Tests should pin down a token and a CRLF straddling the 1 << 20 boundary. They should cover a FIFO refused at once without blocking, a folder refused, and a first line over 30 bytes refused as not a network file. Views taken before later blocks arrive must still match. A file truncated mid-read should parse what remains. Saving should refuse over a FIFO and over a read-only file, and saving through a symlink should keep the link.